The match finder hands back a single "best" candidate per position. It also needs the format's near, middle and far distance limits to decide which lengths count. A parser that weighs several choices can't use that: it needs every useful length at a position, each with the nearest distance that gives it. The finder's 64-bit chain links and per-position insert calls also make it costly on large inputs. The finder should report a set of candidates in the same shape the other match finder uses, take one plain maximum distance, and keep position updates cheap. Output must keep round-tripping at every level, including highly repetitive and short-period inputs.

Today `MatchFinder` hashes 3-byte prefixes into a 17-bit head table and keeps `prev_` links as `int64_t`, with -1 meaning none. The ring is sized to the next power of two at or above `limits.far`. `Find` returns one `MatchCandidate`, and `UsableLength` cuts each candidate down to the length its distance class allows. That bakes the format's three distance classes into the finder and discards every shorter-but-nearer alternative. A cost-based parser has nothing to choose between.

I'm replacing it with `HashChainMatchFinder`, which mirrors the other finder's interface. It has a `Find(p, maxLength, Match*)` that inserts `p` and writes matches with strictly increasing lengths, each the nearest found for its length, plus a `Skip(p)` for positions inside matches. The chain runs over 4-byte hashes, and a single 3-byte head records the newest position for length-3 matches. Four-byte chains are far shorter on real data than 3-byte ones, and one extra store is enough for the 3-byte case. Links become `uint32_t` position + 1 with 0 as the sentinel, which halves memory. That only works below about 4 GB, so I expose `Supports(size)` with the bound 0xF0000000. The ring is `bit_ceil(maxDistance + 1)`, because links older than the farthest distance are never followed and can be overwritten. Filtering by near/middle/far probably moves to the caller, which will need a look.

Edge cases I handle in the constructor:
- `maxDistance` is clamped to at least 1 and at most `size - 1`.
- `niceLength` is clamped to the range 4 to `kMaxMatch`.
- `chainDepth` is at least 1.

Edge cases I handle in `Find`:
- It returns 0 when fewer than 3 bytes remain.
- It only inserts into the 4-byte chain when at least 4 bytes remain.
- It prefetches the heads ahead only when at least 8 bytes remain.

The 4-byte hash width grows from 10 bits up to a cap of 20 bits, stopping once the table is as large as the input.

Every call site moves from Insert/Find pairs to Find/Skip. Tests should pin down:
- strictly increasing lengths with nearest distances;
- long zero runs and short-period data, where every position has matches at distances 1 to 7;
- tiny entries and entries at the end of the input;
- round trips at every level.